The two file-loading entry points, D3DXCreateTextureFromFileExA and D3DXLoadSurfaceFromFileA, each decode the picture and then apply the colour-key substitution with their own copy of the same loop. That duplication makes it easy for the two paths to drift apart if the keying rule is ever adjusted. Keying should live in one place, so both paths are guaranteed to turn matching pixels into transparent black identically. Their observable behaviour should not change.

Right now both D3DXCreateTextureFromFileExA and D3DXLoadSurfaceFromFileA call DecodeImageFile and, on failure, return D3DXERR_INVALIDDATA. On success they then walk image.argb and set every pixel equal to colourKey to 0, but only when colourKey is non-zero. The two loops are identical. They are duplicated logic rather than two separate policies, so a later change to one could silently miss the other.

I want a small helper next to FillTexture and FillInfo that decodes the file and applies the key in one step, returning false when decoding fails. Both callers keep mapping that false to D3DXERR_INVALIDDATA. I could instead extract only the keying loop and leave the decode call in each function. Folding the decode into the helper as well, though, leaves each caller with a single call for "get me the keyed pixels", which is the whole shared step. A doc comment on the helper should record the rule: zero means no key, and a match becomes 0x00000000.

Edge cases stay as they are. A zero key skips the loop, and keying happens before any resize or format conversion, as it does today in both paths. Any other file-based loader in the project probably needs a look to see whether it repeats the loop too. A test should load the same image that contains key-coloured pixels through both entry points and check that those pixels come out as 0x00000000 while others are unchanged. It should also check that a zero key leaves black pixels alone.